The real-writer round-trip tests still depend on long double, reading a written number back as a host long double and storing it through the old platform helper. The console reader now returns the project's own extended value type. These tests should follow that. They should still confirm that written digits read back to the identical double, and that small magnitudes land within half a unit of the seventeenth place.

Today ReadBack takes the TokenValue from console::ConvertToken and returns its value as a long double. The first test passes that result to platform::StoreDouble and compares bytes with the original double. The second subtracts the double, widened to long double, and checks the distance against kHalfSeventeenthPlace. The reader now produces extended::Extended rather than a host long double, and the platform extended-arithmetic header is being retired. So ReadBack should return the Extended type directly, and the store should go through extended::StoreDouble. That keeps the exact-bit round-trip check on the same rounding path the program itself uses.

The tolerance test needs host arithmetic: fabs and a subtraction with a precise reference. For that I convert with x87_reference::AsLongDouble only at the point of comparison, which is what the other updated tests do. The alternative is to do the subtraction in Extended. But that would check the new arithmetic with itself, and a reference check should stand apart from the code it tests. The includes change to the extended headers in place of the platform one. The memcmp bit equality still catches sign-of-zero and last-bit differences. The sampling, seeds and bounds stay the same, so the tests keep pinning down the same properties.